The C++ sources of the Python bindings are wrapped at a narrow width, so short calls, signatures and error messages are split across two or three lines and one-line helpers take three. Layout also varies between files, and some include blocks are not in sorted order. The whole tree should be brought to one wider, consistent layout that the project's formatter produces on its own. Re-running the formatter should then change nothing, and later diffs should carry only real changes. Behaviour, error messages and exported symbols must stay exactly as they are.

The binding code works, but its layout follows a narrow column limit. Calls such as the PyErr_Format in place_keyword, raise_too_many, raise_missing and raise_cast_error are broken after a few arguments even though they would nearly fit on one line. The bind template splits its parameter list, and the lambda passed to for_each_keyword takes three lines for a single return. One-expression functions like param_count, and the module init functions elsewhere, sit on three lines each. Nothing here is wrong at run time, but it reads badly, and whether something is wrapped depends on who last edited it.

The root cause is the formatter configuration: a tight column limit, and short functions kept off a single line. I want a wider limit, short function bodies allowed on one line, and include sorting, and then one pass of the formatter over every source and header in the bindings. The alternative is to reflow only the files I touch from now on. That leaves the tree in two styles for a long time and mixes layout churn into unrelated changes, so a single mechanical sweep is cleaner. Wrapping these lines by hand is worse still, because the next formatter run would undo it.

Nothing semantic may move, so I am only looking for places where the formatter could change meaning or produce something odd. String literals are not split, so every TypeError message, including the "takes from %zd to %zd positional arguments" form and the multiple-values message, stays identical. The preprocessor branches in restore_raised_exception keep both the PyErr_SetRaisedException path and the PyErr_Restore fallback. Only the fallback's argument list joins one line. Include reordering in the settings-related source moves owned_ref.hpp after logger_module/settings.hpp. That is only safe if each header includes what it needs, which probably holds but is worth a build to confirm.

One spot needs a look afterwards. PyObject_HEAD in the PyLogger struct has no trailing semicolon in the source, so the formatter joins it with the next member declaration. It still expands to the same struct layout, but it reads misleadingly. A formatter macro setting, or a comment to keep the line apart, is probably worth checking. Initializer tables such as the method definitions and the type spec get repacked differently. That is cosmetic, but I should check that entries stay readable.

Headers and their definitions must be reformatted together. The declarations of bind_fastcall and basic_config change width alongside their definitions, and that keeps grep and review tidy. The configuration file itself changes in the same sweep, so that CI or editor formatting agrees with the tree. Otherwise the next save would reflow everything back.

For verification, the existing binding tests should pass untouched. They already exercise the argument-binding error paths and the level repr, and those should give byte-identical messages. The extension modules, including the benchmark floor module and the logger module, must still build and import under each supported Python version, since the #if branches compile differently. Finally, a format check run over the tree should report no differences. That pins the new style down and catches any file the sweep missed.